dump_open and cache_lock report failure only through a bool or an invalid handle, with a German text left in state.message. Callers such as this dump-info tool should receive a structured result they can check and turn into text, so errors no longer depend on a shared message buffer.

Today this main calls kv::dump_open and prints state.message when it returns false. It then builds a FileGuard straight from kv::cache_lock(state) and prints state.message again if the guard is invalid. Both calls are moving to return a Status: dump_open returns it directly, and cache_lock fills an out FileHandle. So the message buffer is no longer the channel here. I chain the two calls, running cache_lock only if the open succeeded, and print kv::status_text(status) on failure.

The FileGuard has to exist before the status check, so a handle that cache_lock may have set is still closed on the early return. Starting handle at kv::INVALID_FILE keeps the guard harmless when the open failed. The same pattern is needed in the tests, the benchmarks, the fuzzer and dump_open_cached. The lock tests should check that a refused lock leaves the handle invalid and that its status text equals LOCK_MESSAGE.